Settings (INI) files have three problems. First, a file that a text editor saved with a UTF-8 byte-order mark at the front reads wrong: the mark sticks to the first line, so a leading section header or key is no longer recognised. Second, a value with spaces or tabs at either end comes back trimmed. A value that itself starts and ends with the same quote character comes back with those quotes stripped. Third, saving to a relative path, as happens for a project with no known folder, writes into whatever folder the program was started in. Values must round-trip exactly, and such saves must fail with a clear message.

Today the document loader splits the raw bytes into lines and classifies each one by its trimmed text. A leading BOM therefore stays glued to the first line. If that line is "[Section]", its trimmed front is not '[' and it is not taken as a section. The table reader has the same weakness. So I want one helper in the shared tabletext code that drops a leading UTF-8 mark, and both readers go through it. The files are cp1251 and never begin with those three bytes on their own, so stripping them cannot eat real data.

On the write side, setKey concatenates name, "=" and the raw value. Reading trims blanks and drops one pair of enclosing quotes, so a value with a blank at either end, or one like "abc" or 'abc', does not survive a save and reload. A reader-side fix would change how every existing file parses. Instead I make the writer produce what the reader expects. When the value would lose something, I wrap it in double quotes, and the reader's single unwrap returns it intact. Other values are written unchanged, so untouched files do not churn. Edge cases: a lone quote character is not enclosed, since size is under 2, and a value like "a' is not enclosed because the two ends differ.

Finally, save() should refuse any non-absolute path before the read-short check. An empty or relative project folder would otherwise resolve against the working directory. Callers that build project paths should also check the folder early, which is what the attach path does. Tests should cover a BOM-prefixed first section, values with blanks at the ends or with enclosing quotes round-tripping through setKey and a reload, and a relative path throwing with nothing written.